When a data load writes to a text file destination, the values currently go into the fields in the order the column mappings are listed. They do not go into the fields the mappings actually name. If the mappings are listed in a different order from the file's fields, the data lands in the wrong columns. Each mapping should fill the field it names, whatever order it is listed in. Two mappings that target the same field should fail the data set before anything is written, with a clear error.

For a text file destination, buildInsertCommand checks that the field count matches the mapping count. Its message says the mappings must be "in the order of the fields". The insert command's parameters are then filled in mapping order, so a [Swap] section listing Name before Id would write names into Id. Sorting the mappings is the obvious alternative, but it would still leave duplicates undetected. Instead I add a placeInsertParameters step after TargetRecordset is set. It records, in mInsertPositions, the insert parameter each mapping fills, matching the bound field name case-insensitively against target.Fields(). A mapping with no active field keeps its listed position. A mapping whose field is already filled fails with error 7 naming that field and the bracketed table, one whose field is missing fails with error 7 naming the destination's last field, and status becomes kssFailed before the row loop writes anything. The row loop then has to use those positions when setting parameters. The count check's message drops the ordering clause.

One case to watch is a disabled mapping whose listed slot is later claimed by a named field. That is reported as a duplicate of the field at that slot. A test should cover two things. Swapped mappings must produce "Id,Name" rows correctly. Mappings "name" and "Name" into one field must fail with the exact message and leave the file unchanged.